The message list in the main window lacks several things people expect. There is no context menu on a message, and pressing Enter does not open the selected one. A search hit cannot be shown among the messages of its own folder. A search that finds nothing just leaves a blank list. The header gives no sign of which column sorts the list, or in which direction. On a small screen the date column slides out of sight, and long status texts get clipped in a fixed-width panel. Each of these makes the list harder to work with, most of all during searches.

Today the list view carries only the select-all action. Opening a message means a double-click on the row, which MainWindow already handles with onMessageDoubleClicked. The header hides its sort indicator, even though the model sorts itself on clicks through columnClick. All columns have fixed pixel widths, with the subject at 300. The status bar is pinned at 19 pixels, and its text label is fixed at 250 pixels wide. Nothing shows up over an empty list.

For opening, I'll add an openMessageAction with Return and Enter as shortcuts and attach it to messageList. The catch is the shortcut context. A window-wide shortcut would steal Enter from the search field, where Enter starts a search, so the context has to be Qt::WidgetShortcut. That way it only fires when the list has focus. Next to it comes showInFolderAction, for taking a hit back to its own folder. Both go into a new messageMenu, along with the existing save, export, print and PDF actions and separators between the groups. This reuses the actions users already know and does not add parallel ones. The list gets Qt::CustomContextMenu so that MainWindow can pop the menu up at the right position and update the actions' enabled state first. I do this in a separate createMessageMenu, called after the menu bar is built. By then all the actions and messageList exist.

For sorting, the model stays the source of truth. The header shows the indicator at the model's sortColumn and sortDescending, and it follows the model's sortOrderChanged signal. I don't let QHeaderView sort on its own, because that would let the header and the model drift apart. The column filter in the sectionClicked handler goes away, so the model decides what a click on any column means. There is one edge case: a header state restored from old settings brings back its own indicator and its fixed subject width. Restoring the window layout therefore has to reapply both the Stretch mode on ColSubject and the model's indicator after restoreState.

Making ColSubject stretch lets the subject take whatever space is left. On a narrow window the date and folder columns then stay visible. For the status bar I drop the fixed height and the fixed width. The label keeps 250 as its minimum, gets an Ignored horizontal size policy and a stretch of 1. With that it grows when there is room, but a long text cannot force the window wider.

The empty-search message is a disabled, centred, word-wrapped QLabel named noResultsText. It sits in a layout on the list's viewport, so it stays centred where the rows would be, and it starts hidden. The search code shows or hides it and sets the text. The bottom-bar button pictures now take the action texts, aboutAction and quitAction, presumably so that translated labels get drawn. That helper's signature has to change to match.

The test should search for something absent, such as "zzqx". It should check that the label is visible with the text No messages match "zzqx"., that the status reads 0 messages found, and that the model has no rows. It should then search for "muller" and check that the label is hidden. After that it selects the "Notes" hit and triggers showInFolderAction. The result should be the folder view of Archive.dbx, with Notes selected and previewed there. Going back from results should also restore the folder's earlier preview offset.